The test for saves that write their file but then warn covers a file written in place and a file replaced by rename whose new name may not be flushed. It does not cover saving to a name where no file stood before. A brand-new file also takes its name by rename. If the folder's flush fails afterwards, the user should get the same warning that the name may not have reached the disk. That case needs to be pinned down so the warning cannot quietly go missing for new files.

Today each case in the table carries a boolean `inPlace`, defaulting to true. For every command, the loop first writes "old" to `dir + "/team-survey"` with `sq::writeFileAtomic`. When `inPlace` is set, it gives the file a second hard link so the save has to write in place. The write hook marks the file as placed on `RemoveName` for in-place cases and on `Rename` otherwise. After that it answers `FlushFolder` with the case's `removalFlush`. The one non-in-place case is the file replaced by rename with its name not flushed, which expects the long "folder's record of it may not be on the disk yet" message.

A boolean cannot express a third starting state, where nothing stands at the name at all. I am replacing it with a small enum, `Target`, with `InPlace`, `Replaced` and `New`. Its comment says it describes what stands at the name before the command writes. A second boolean such as `exists` would also work, but it would allow the meaningless combination "in place and new", because writing in place needs an existing file with a second link. The enum rules that out. Inside the loop I derive a local `inPlace` from `target == Target::InPlace`, so the link step, the choice of `second`, and the hook's placed condition keep their current logic.

For the `New` target I skip writing "old" before the command runs, so the command creates the file fresh. `second` becomes `path` itself, as it already does for the replaced case. The hook treats `Rename` as the moment of placement. A `removalFlush` of EIO on the following folder flush should then yield the same "name not flushed" warning. The replaced case and the new-file case expect identical text, so I lift that string into a shared `nameNotFlushed` constant next to `unchanged`. This keeps the two from drifting apart.

The later assertions in the loop still need a look for a new file. Anything that checks or compares the old content, or expects a copy file, must not assume "old" was ever there. The case sets `copyLeft` to false and `fullDisk` to false, so the copy path should stay absent. The file should hold the new content whole. Whether the full-disk branch in the hook can be reached for this case also needs a check; with `fullDisk` false it probably cannot. I am also adjusting the comment on `path` to say it is given a second name to be written in place, because it does not always get one.

The test should pin down that for every command a save to a new name finishes, leaves no copy behind, holds its new content, and warns with exactly the name-not-flushed text when the folder flush after the rename fails.